Checking a package's installed files is wasteful. For each file, the current code sets up a new 64 KiB read buffer and a new SHA-256 state. It builds a heap "sha256:…" string, then slices that same string back apart to compare it with the lockfile digest. It also feeds the string into the combined hash. With thousands of files this means a lot of allocation and string churn for no reason. The check and the single-file digest helper should share one file-hashing path. Digests should stay compact until text is actually needed. The results must stay byte-for-byte identical.

Today `sha256_digest_of_fd` owns its own read loop. It puts a `std::array<char, 1 << 16>` on the stack, reads until EOF, retries on EINTR, and reports other errors through `io_error_from_errno` with a "failed to read" message. It returns `"sha256:" + sha.hex()`. `check_installed_files` calls it once per file and stores the results in a `std::vector<std::string>`. It then compares `substr(7)` of each string against the lockfile's hex digest. After sorting by path it feeds the full prefixed strings into a combined `Sha256`. That is one fresh buffer and one heap string per file, plus hard-coded prefix arithmetic.

The project has, or will have, a `FileHasher` that can be reused across files and returns a `FileHash` whose `digest` is a raw `Sha256Digest`. That type can render itself as `prefixed()` (a string) or `prefixed_chars()` (a fixed-size char array). I'll make `sha256_digest_of_fd` a thin wrapper over `hasher.hash_fd`. That leaves one read loop in the codebase, so EINTR handling and the error text live in one place. I still need to confirm that `hash_fd` keeps the same EINTR retry and error message. Then the `<array>` include can go from this file. In `check_installed_files` I'll build one `FileHasher` before the loop and store a `std::vector<Sha256Digest>`. I won't keep calling the string helper, because that would still allocate and rebuild the buffer each time.

For the comparison I'll take `prefixed_chars()` and view the hex part using `Sha256Digest::kPrefix.size()` and `kHexSize` instead of the literal 7. I only build a `std::string` when a file actually differs and goes into `out.differing`. The combined hash must still consume exactly the same bytes, meaning the "sha256:"-prefixed lowercase hex of each file in path order. Otherwise the combined value no longer matches lockfiles already on disk. So I feed the prefixed chars rather than raw digest bytes, even though raw bytes would be cheaper. `combined.finish().prefixed()` replaces `"sha256:" + combined.hex()`. I should check that `finish` produces the same hex, in particular lowercase.

Several edge cases need care. An empty file must still produce the SHA-256 of empty input. A read error must still short-circuit through `JOV_TRY` with the file's full path. The unreachable and early-return paths are untouched. Value-initialized `Sha256Digest` entries are always overwritten before use, because any early return leaves the loop.

Tests should pin the exact combined digest for a small fixture, including the ordering by `full_path.native()`. They should also pin the exact string put into `differing` for a mismatched file, check that `sha256_digest_of_path` output is unchanged for empty and larger-than-64 KiB files, and check that a read failure reports the same error.